Several test suites each carry their own copy of "make a private temporary folder, hand out file paths in it, list its contents, delete it afterwards". The copies have drifted apart: the CLI file tests hard-code /tmp, never check whether creating the folder failed, and clean up in a way that can throw. I want one shared, consistent temporary-folder helper used by all of these tests.

The CliFiles fixture builds its folder in SetUp from a fixed "/tmp/velinta-cli-files-XXXXXX" template and assigns the result of mkdtemp straight into a std::string. If mkdtemp fails, that is a null pointer going into a string, not a clear error. TearDown calls the throwing fs::remove_all. Meanwhile the CSV tests and the atomic-writer tests each define a private TempDir class that checks the mkdtemp result, removes with an error_code, and offers File and a sorted Entries. One of them uses temp_directory_path and the other uses /tmp. Rather than fixing the fixture in place, I move the better version into a shared support header. Each suite then uses the same type: the other two alias TempDir to it, and CliFiles holds one as a member. That member replaces SetUp and TearDown, and construction and destruction take care of the lifetime.

CliFiles still uses the folder as a string in three places. Path() goes through File(name), and ExpectedImage needs the folder itself, so the shared type has to expose a Path() accessor as well. Temporaries() can walk Entries() and keep the ".velinta-" names. However, it then returns bare names, not the full paths it returns today. I still need to check how its callers use the result. If they only test it for emptiness, nothing changes. If they print or open the entries, they need the full path again. A test should still show that a save leaves no ".velinta-" files behind for every kind of target.